The shots-on-goal and penalty-shot grids on the main window can't be edited the way the goal, plus/minus and penalty grids can. Both home and guest grids need to be fully editable. That means adding, changing and deleting rows; matching typed player and goalie names against their drop-down lists; refusing numbers outside an allowed range with a message that names the range; and keeping the captions with their totals up to date. Scorekeepers record shots and shoot-outs in these pages. Without proper editing, those records can't be entered or fixed during or after a game.

Today ConnectGridEdits wires up only the goal, plus/minus and penalty grids, each once for home and once for guest. The shared cell helpers assume a single player drop-down. When the typed text matches nobody, ApplyPlayerCellRule detaches the column's drop-down into mlSavedPlayerDropDown, and ReattachPlayerDropDown puts it back from there. The shots-on-goal grid has both a shooter and a goalie column, and the penalty-shot grid needs both as well. If both kinds of column detach into the same slot, one drop-down would overwrite the other, and the wrong list would come back on reattach.

To avoid that, I give goalie columns their own slot, mlSavedGoalieDropDown. Both player helpers get a bGoalieColumn flag that chooses between the two slots. The flag defaults to false, so the existing goal and penalty callers stay untouched. I prefer this to adding a second pair of goalie-specific functions, because ApplyLookupCellRule and ReattachDropDown already take the slot generically and only the slot differs.

The shot grids also hold numeric cells, such as period counts and order numbers, that need bounds. I add CheckCellNumberRange for use inside before-column-update handlers. It reads the active text with Vb::Val, rounds it with Vb::RoundHalfEven, and accepts it when the result lies from nMin to nMax inclusive. Otherwise it shows resource string 19600 with both bounds filled in, and the caller refuses the cell. Empty or non-numeric text reads as 0, so it passes only when nMin is 0 or less. That matters for optional cells and should be tested. Half-even rounding also decides edge inputs like 2.5 (becomes 2) and 3.5 (becomes 4) before the range comparison, and that is worth pinning down. This needs the VbHelpers include.

ConnectSoGGrid and ConnectPenShotGrid are called for both sides next to the existing connects, with their bodies in the new SoG and penalty-shot edit files. The caption building in UpdateSoG and UpdatePenShots moves into ShowSoGCaption and ShowPenShotsCaption, so that edits can refresh captions without a full refill. Tests should cover three things. First, a goalie-column mismatch must leave the player slot intact. Second, both sides' grids must accept and commit rows. Third, the shots-on-goal caption must still show the " (P ???)" suffix when the period sum differs from the total.